Joining strings with + or & can build text of any length, even past what the language's Long can count. The interpreter should refuse such text with error 7 (out of memory), as it already does for huge arrays, rather than build it.

Today addSlow joins a.rawString() with b.toString() when the left side is a string and the right side is a string or Empty. concat does the same after converting both sides, skipping Null parts. Neither checks the length of the result. A script that doubles a string in a loop can grow text past the Long range the language uses for lengths. The header is getting kMaxTextLength (0x7FFFFFFF) and a checkTextLength that raises error 7. appendInPlace calls it too, so the two operators in this file must match it.

I convert the right side to a QString first and then check the sum of both sizes before allocating. That way the refusal comes before the join is built. Checking after the join would be too late. Converting b only once also avoids a second toString. The path where b is a string and a is Empty returns b unchanged, so it needs no check. A test should pin that two texts summing to just past the limit raise error 7, and that text exactly at the limit is allowed, if memory permits.